The table item's DeleteRows and DeleteCols are two copies of the same logic. Each validates the index and count against the number of lines, and each turns a request to delete every line into deleting the whole table through the editor. Each also wraps the actual deletion in an undo group and then marks the table changed. The two copies differ only in what they count and in which low-level delete they call. They are free to drift apart, and any fix to one has to be remembered in the other. I want one shared path for both, with behaviour unchanged, including the exception raised for an invalid index.

Today DeleteRows returns early if there are no rows. DeleteCols returns early if there are no rows or no columns. After that both do the same thing. They throw ERollViewError("Invalid row or column index") when index is negative, when index is at or past the line count, when count is below 1, or when index is 0 and count exceeds the line count. After the range check they look up the edit data, and then test whether index is 0 and count equals the line count. That lookup happens only when State contains rvtsInserted; with no edit data they throw the same error. Otherwise they start an rvutDelete undo sequence and call DeleteTableItem on GetMyItemNo(). In all other cases they call InitUndo, run Rows->DeleteRows or Rows->DeleteCols, call DoneUndo on both the success and the exception path, and then call Changed.

I'll move the shared body into one private member that takes the index, the count, the line count and a callable that does the real deletion. A std::function<void()> with a lambda capturing by reference is the lightest option. The only varying part is a single call with its own boolean argument. A flag or an enum would force a branch inside the helper, and a virtual or template parameter would be more machinery than this needs. The early-return guards stay in the public methods because they differ: columns also check GetColCount() == 0. The edit-data lookup can move inside the delete-everything branch, since nothing else uses it.

The order of checks must stay the same. The range check comes first, then the full-delete test, then undo and the call. The lambda has to run between InitUndo and DoneUndo, and DoneUndo still has to run if it throws. The declaration goes in the private section of the class in the header, and <functional> probably needs to be included there if it isn't already.

Tests should cover both rows and columns. They should check that an out-of-range index or a zero count throws the same message, and that deleting all lines of a table that isn't inserted throws. Deleting all lines of an inserted table should remove the item as a single undo step. A partial delete should produce one undo group and a change notification, and undo should restore the deleted lines.